SofParser misbehaves at the extremes. Asking read() for a length too large to allocate throws out of the parser instead of reporting through Error like every other failure, and the length + 1 wide-character buffer can overflow at the top of the 32-bit range. Also, after load() the debug listing no longer shows where the last statement's final element began. Both should behave predictably.

Right now read() allocates the byte buffer with plain new whenever length is positive. If that allocation fails, std::bad_alloc leaves the parser, even though every other failure here goes through Error::handle. I'll switch to the nothrow form. On a null result I report Error::ERR_NOMEM and return false. The check only applies when length > 0, because non-positive lengths still read into the one-byte none buffer and are refused with the ERR_READ warning as before. The wchar_t buffer is sized as length + 1 in int32_t, which is signed overflow when length is the largest int32_t. I'll do that sum in size_t. The new include of <new> is for std::nothrow.

Separately, load() resets statement_last_token_d along with the other per-statement members after each statement. The debug listing is meant to show the start of the last element once loading ends, so I'll stop clearing it there. The test helper afterStatement mirrors the loader and has to drop the same reset. The tests should pin the full debug output after loading "a = 1, 2;\nb = ;\n", with statement_last_token_d = 13 and the asgn and term members at -1. They should also check that a short read still warns, and that an oversized length reports ERR_NOMEM and returns false.